When a tile set's picture in tiles.xml is too small to hold every atlas cell at the tile body size, the board draws each tile as a plain block and nothing says why. The same happens on the help screen. The wanted outcome: an undersized picture is reported with its name, its size and the size it needs, and a large enough set stands in if one exists. A tiles.xml that cannot be read should also be reported by name and fall back to the default metrics.

Right now GAME_FIELD::fLoadTileSet loads tiles.xml, picks a picture through TILE_SET::fPictureOrFirst, and reads the metrics. It then calls kcGAME->fLoadImage on the same name five times, once for each cell sprite and once for the face atlas. The help screen's manager has its own copy of this logic in an anonymous-namespace fLoadTileSet. Neither copy checks the picture's pixel size against FACE_CODE::ATLAS_COLUMNS × body width and ATLAS_ROWS × body height, so an undersized picture fails without any report.

I want a single static TILE_SET::fLoadAtlas that both callers use, so the board and the help screen cannot drift apart. It reads tiles.xml into the metrics, selects a usable picture, and returns the texture. If tiles.xml is missing, it warns, resets the metrics to TILE_SET(), and returns the renderer's default texture, or nullptr when there is no renderer. Without a renderer nothing can be measured, so it returns nullptr after reading the metrics. The selection itself goes in a const member, fUsablePicture, which takes a size-lookup function instead of calling the loader directly. That keeps it testable with fake sizes. It first tries the named or first set. Then it tries PLAYER_PROFILE::DEFAULT_TILESET's picture, then every set in document order, skipping empty entries and the rejected picture itself. If nothing is large enough it warns and keeps the original picture. In GAME_FIELD, the four sprites then share one atlas pointer.

Tests should cover several cases: an exactly-sized picture is accepted, because the comparison is >=; a picture one pixel short in either dimension is refused in favour of the default set; if no set is large enough, the chosen picture comes back with a warning; and a null document returns an empty string.